When a job is killed (kill -9) while it is still setting up its folder, the half-made folder stays in the working folder under its "new-<pid>-..." name. Startup cleanup never removes it, so these leftovers pile up. Every start of either program should clear them, like dead "job-" folders.

Today RemoveDeadJobFolders walks the entries of the working folder. It only acts on a folder whose name PidOf parses with kJobPrefix and whose process OfLiveProcess reports as gone, and it hands that folder to RemoveUnlockedJob. A job killed during setup leaves its folder under the "new-" name, which is probably renamed to "job-" only once setup is done. That name never matches, so the folder stays forever. The fix is to pick kNewPrefix when the name starts with it and kJobPrefix otherwise, then reuse the same pid check. I prefer this to a separate pass because the liveness check and the removal stay in one place. A "new-" folder is never locked, so the free-lock check in RemoveUnlockedJob should let it through.

The header comment has to say that "new-" folders are covered as well. Edge cases: a "new-" folder whose process is still alive must stay, and malformed names such as "job-<pid>x-..." or unrelated ones such as "keep-..." must still be ignored. The existing interrupt test should add a "new-<dead pid>-..." folder for every command and expect it to be removed, while the live "job-" folder, the malformed name and "keep-" stay.